Some submenus in the menu bar have no command of their own and are filled while the program runs, for example the data-template submenu and the known-projects list. Today they are enabled even when they hold nothing, so the user can open an empty popup. Such a submenu should be greyed out while it is empty and become enabled once it has entries. Submenus that stand for a command, such as the View › Go menu, should keep their current behaviour.

BuildMenuBar creates every menu and submenu from the catalogue rows. When a submenu row has a command, it ties the submenu's menuAction to that command, so the submenu is enabled along with the command. A submenu row without a command has nothing that decides its state. It stays enabled even though it starts empty and is filled later by other code, such as known projects or templates. I don't want every place that adds or clears entries to have to remember to toggle enablement. Instead, the menu should watch itself. I'll disable it at creation and install an event filter, parented to the menu, that reacts to ActionAdded and ActionRemoved.

One edge case matters here. When ActionRemoved is delivered, the removed action may still appear in menu->actions(). So the filter should count the menu as empty only when every remaining action is the one being removed. On ActionAdded the menu is never empty. Disabling the QMenu also disables its menuAction, which is what the test should check. The test should confirm that MenuDataTemplate starts disabled, becomes enabled after addAction, and is disabled again after removeAction. It should also confirm that MenuViewGo, a command-backed submenu, stays enabled. The filter needs QActionEvent for the changed action.